A delegate that needs a response body whole, such as the web service client that inflates a gzipped SOAP reply, has to append every piece it receives into its own buffer. That buffer grows by repeated appends and duplicates what the connection already holds. The connection should be able to collect the body itself, copying each piece once, and hand it over whole when loading finishes. Delegates should still see each piece as it arrives, so they can count bytes or cancel early. Bodies delivered only in pieces must behave as they do today, including the limit on bytes queued per connection.

Today an HttpConnection passes each piece of the body to connectionDidReceiveData. The driver bounds the bytes it queues by CurlLoopDriver::kQueuedByteBudget, and when the transfer ends, connectionDidFinishLoading carries nothing but the connection. A client that wants the body whole, like WebService, appends every piece into its own string and inflates it at the end. The buffer grows piece by piece, and it holds a second copy of bytes the driver has already handed over. The need is a way for the connection to gather the body while keeping per-piece delivery and the queue budget.

I'll let the caller choose the delivery mode when the connection starts, not make every delegate gather. It will be an enum with Pieces as the default argument of connectionWithRequest, so existing callers don't change. In gathered mode the driver copies each piece once from curl's buffers into one string and passes it to didFinish. The connection holds it in body_ only for the length of connectionDidFinishLoading, and takeBody moves it out. Afterwards body_ is cleared, so a delegate that doesn't take the body doesn't leave it in memory. Pieces are still delivered in gathered mode, so WebService can keep a running byte count against kReplyLimit and cancel, without keeping its own copy. The gathered body is probably meant to be whatever followed the last response head. That matters across redirects or interim responses, and the driver side needs a look to confirm it resets the buffer there. takeBody called outside the finish, or for a body delivered in pieces, gives an empty string.

Other callers change with it. The HttpConnection header gets the new parameter, the changed didFinish and takeBody. The driver's start takes a gathered flag. WebService asks for gathered delivery and inflates the body it is handed rather than webData_.

For the test, I'll extend the existing 8 MiB busy-reader test so it runs once in each mode. In both runs the pieces must arrive whole and in order. No piece, and nothing queued while the delegate is busy, may exceed kQueuedByteBudget; gathering must not loosen those bounds. The gathered string must equal the body in gathered mode and be empty in pieces mode. The reader calls takeBody from connectionDidFinishLoading, which is exactly the window in which the body is available. I'll tag each expectation with the mode so a failure shows which run broke.